The MP3 length scanner, along with its sibling helpers for frame headers, info frames and tags, lives under the MCI layer. It is plain MP3 parsing that the cutter, tests, benchmarks and fuzzer all rely on. It should sit in its own MP3 area with MP3-level names, and every caller should build against that.

This test file checks that plain mode still copies the proportional byte range. It works that range out from the measured track length. It does so by including "mci/mp3_length.h", calling mci::measureMp3Length on the source path and taking mci::Mp3Length out of the variant. Once the length code moves to "mp3/length.h" as mp3::measureLength returning mp3::TrackLength, this include and call no longer build. The old names lived inside the MCI playback layer, which was the wrong home for pure MP3 parsing.

I'm not keeping a forwarding header or alias under mci. A clean rename, applied the same way to every caller, is clearer than a shim. Here that means the include and the std::get type change together, and the test logic stays as it is: same source, same readBytes, same clipRangeFor call. The assertion still pins the proportional range in 4097-byte writes that step 4096, so it should pass as before. The benchmark, the fuzzer, the exact-cut decode test and the split code need the same update. Any remaining mci:: references to the moved names probably need a search.